The question trainer window shows "Verbleibende Zeit: 30:00 Min" but the working time never counts down. There are no warnings as the end approaches and no expiry notice with a button to confirm the end. Settings such as no time limit, end warnings and no sounds are never read from the stored user settings. The function keys and Alt+A–D shortcuts do nothing. "Hilfe aufrufen" does nothing, and hovering over controls does not put their hint in the status bar. The trainer should behave as a timed exam again: a live countdown with warnings and an expiry confirmation, saved settings honoured, keyboard shortcuts, help, and hints in the status bar.

Right now the form creates three QTimer objects, but only Timer3 is connected. It drives the lambda that either closes the window after a failed start or counts overtime seconds and minutes inline. Timer1 is started and stopped around start, pause and skip warnings, but nothing handles its ticks, so the remaining-time label stays at its initial text. Timer2 is stopped and never used. ReadSettings deliberately passes false and an empty reader to SettingsFromTexts, so NoZeit, WEnde and NotSound only ever hold their defaults. Hints are stored as a "Hint" property that nothing reads. Cursors come from a local TrainerCursor helper that each widget sets for itself.

I want the timers to be the component timer type with Enabled and OnTimer, declared in the header as TTimer. It matches how the rest of the form's components work, and it lets the tests drive time through a test clock instead of waiting on real intervals. Every start/stop becomes setEnabled. The countdown arithmetic and the decision on when to warn do not belong in the form. I hand the seconds, minutes and hours plus the settings to CountdownTick and apply its outcome: the label text, which warning to play, whether to show the panel, and whether time has expired. The overtime step moves to OvertimeTick the same way. ShowTimeWarning puts a centred message on Panel1 for the 10- and 5-minute warnings and arms Timer2 to hide it again. On expiry it shows the left-aligned text with the EndePr button. FWarningSoundPlaying marks the time while a warning sound runs, so the hint sound does not play over it.

EndePrClick confirms the end. It hides the panel, sets EndConfirmed, runs the evaluation, marks TimeExceeded, resets overtime and enables Timer3. One edge case matters here. If the user picks another sheet while the expiry notice is still up, confirming it would evaluate a set that was never started. So LoadQuestionSet, on a sheet change, hides Panel1, disables Timer2 and clears the sound flag.

For keys the form must see a key before the focused control. A filter on the form alone would not see that. I install the filter on qApp. The catch is that an ignored key press travels up to the parents and passes the filter again. I only act when the watched widget is the first receiver: the focused widget if it belongs to this window, otherwise the window itself. The modifier mask has to drop KeypadModifier, because Alt+1..4 from the keypad maps to answers just as Alt+A..D does off it. Only F2 while paused is consumed. The other keys fall through. The app-wide filter and the hint connection must be removed both in FormClose and in the destructor, or a dead form keeps receiving events.

Hints move to setHint plus the application hint object. AppHint copies the current hint into SBar. It plays SOUND5 unless the hint is empty, is the notice line or the Enter prompt, sounds are off, or a warning is playing. Mouse movement over Panel2 resets the status bar to the notice line. Cursors 4, 3 and 6 are registered with the screen and assigned by number, so TrainerCursor goes away and the parts that build the components stop setting the trainer cursor themselves. Settings come from TRegistry, opened only if the key exists. The help menu action needs connecting to Hilfeaufrufen1Click, which points the help file at the data folder.

Tests should switch to Enabled/Interval, install a test clock and a scoped registry file, and pin down several things: the label and warning sequence as ticks pass, Timer2 hiding the panel, EndePr's flags and Timer3, the panel clearing on a sheet change, settings read back from the registry, the Alt and function-key mappings including keypad digits, and when the hint sound plays.